In the tips dialog test, the small `press` lambda that clicks a button by object id is used only three times and makes the flow harder to follow. The helper should go, and the reader should see right there which button each step clicks (previous, next, close) and what result is expected.

Right now, inside the QTimer::singleShot callback, the test defines a local `press` lambda that captures `dialog` and calls `findChild<QPushButton*>(id)->click()`. It is used three times: with "1033" to go back from the first tip to the last, with "1009" to go forward from the last to the first, and with "1015" to close the dialog. The lambda saves almost nothing. It hides the fact that each step is a plain button lookup and click, and the "1015" call has no comment saying it closes the dialog. Elsewhere in the same callback the checkbox "1003" is already found inline with `findChild`, so writing the buttons the same way keeps the style consistent.

I'll inline each call as `dialog->findChild<QPushButton*>(id)->click()` and shorten the trailing comments to "previous", "next" and "close". The behaviour stays the same. There is still no null check on `findChild`, as before. The `tips << Shown(...)` checks, the checkbox loop and the `OnNextCard` hook keep their order. Nothing else needs to change, and the test should still pin down the wrap-around in both directions and the one-point-view toggle.